When the data file named by the user cannot be opened, the terminal prints the explanation on standard error before the console's "Имя файла … файл не найден" line. The reason should come right after the "not found" line it explains, so the output reads in order.

Right now OpenDataFile calls trouble as soon as the open fails. It does this both for a name of kNameMax bytes or longer and for a failed console.open_data, where it passes the errno text from system_reason. vvodz calls it only after printing "Имя файла %s". The trouble line on standard error therefore goes out before console_puts writes "   файл не найден". One terminal shows both streams, so the reason appears ahead of the statement it explains.

I want OpenDataFile to stop reporting and only return nullptr with a reason code in an out-parameter. Then vvodz can print "not found" first and call a separate reporting step afterward. The over-long name needs its own code that cannot clash with an errno or with kNotRegularFile. One less than kNotRegularFile probably works, but I still need to check how kNotRegularFile is defined.

A whole-run test with a missing name should pin down exit status 2. It should also check that "Имя файла missing.txt   файл не найден" is followed directly by "missing.txt: не удалось открыть" in the combined output.